When a queued edit goes unanswered and is given up on after its retries, its resend is put at the back of the queue. Commands the user issued later, such as a source change, a scene operation or a load, then reach the amplifier before that edit. Edits should reach the amplifier in the order the user made them, so a later scene recall or load is never overtaken by an older value.

Today `CommandQueue::requeue` appends the fresh copy of an unacknowledged command to the tail of `s_queue`. The test pins that down: three sends of `CmdOutputChannel`, then `CmdSource`, then the resent channel record. So `setSource(2)` goes out before `setChnVolume`'s value is confirmed. With a plain source change that is harmless. With a scene load or a parameter reload queued behind it, the older edit lands on top of the recalled state or is missed by the read. The fix is to prepend the copy, so it sits at the head where the unanswered one was. I also want a fence in the queue so that loads wait for earlier commands, and writes are held while a load is pending.

The test has to change to match. Every request before the last one is `CmdOutputChannel`, however many times the resend goes, because answers to the three earlier sends may be credited to it. The final request is `CmdSource`. The amplifier's values stay as before: -5.0 at 1028 and source 2 at 16536. The lower bound of five codes still holds, since the record must arrive.